While the batch compile test runs, it opens each file of the folder as the project without asking. Between files, though, the ladder, instruction list and chart editors still accept edits. Those edits either vanish when the next file replaces the project or land in a file under test. After the run, the last file opened is the project, but its chart has been emptied, so a save writes it back wrong. The editors should refuse edits during a run and the status bar should say why. The run's window, Stop and Exit must stay usable. Afterwards the last file must be whole and editable.

Today the run's BeforeRun hook checks monitoring, asks whether the modified project may be replaced, and then calls CloseProjectWindows. AfterRun calls CloseProjectWindows again, then refreshes the caption and commands. Between timer ticks nothing stops the user. They can reopen the ladder, list or chart from the menu and type into whatever file the run has just opened. The next tick replaces that project without a question, so the edit is lost. Or it is saved into a file the user never meant to touch.

The lost chart comes from CloseProjectWindows, which also empties the chart and its elements' code. That is correct for a project about to be replaced. At the end of a run, though, the project is the last file read, chart included, and emptying it is wrong. So I am splitting the call. CloseEditorWindows only closes the windows and keeps what they hold, and CloseProjectWindows keeps its current meaning on top of it. Both hooks use the lighter one. In BeforeRun, the project stays whole until a file read actually replaces it.

For the hold I do not want a second mechanism. The frame already has HoldEditsForRead for the progress window during a file read: it disables the editors, keeps that window usable, and puts message 269 in the status bar. I am generalising it into HoldEdits, which takes a message, the window to keep usable, and whether the frame may still be left. The batch run holds with kMsgBatchHoldsEdits and keeps _FileCompileTest usable so Stop works. It also keeps Exit on while commands such as Save stay off. HeldOff decides per command. I am not disabling the run's window or taking the run modal, because then it could not be stopped.

Leaving the frame while a run is held needs care. Files must not keep opening behind the save-or-discard questions. The batch window registers a leave guard that calls EndRunQuietly, which ends a running run without the end message. End-of-run work moves into one EndRun, used by both the timer and the quiet path. It calls AfterRun only when the run actually took the project, tracked by projectTaken_ and cleared with std::exchange, so the hold is never released twice. A folder without program files asks nothing, takes nothing and opens nothing: the project and its windows stay as they are.

Edge cases the test covers: a try in each editor at the first file and at the last file, and a Stop clicked right after the try. With Stop, the first file is the one left open, so the expected project is a.kzp instead of b.kzp. The editor helpers return false when the editor window never took the key. That makes "nothing went in" checkable next to unchanged code, chart and ladder bytes, and Modified still 0.

The test must pin down the following. During the hold, the status bar shows the batch message; the run window and its Stop button are enabled; Exit is enabled and Save is not. Only "測試結束!!" is shown, no question is asked, and the folder's files stay byte for byte the same. After the run, the status bar is empty, the MDI area is enabled, and the program file is the last one with its own assembled code. The chart cells hold the initial step and the right step number. A save before any edit reproduces the .sfc exactly. Then every editor shows that project, a new rung marks it modified, and the rung's code is in the saved file and survives reopening it.